Headers are all included by bare name, such as "Clock.h" or "SettingsReceiver.h", so nothing shows which area of the program a header belongs to, and one flat include namespace invites clashes. Includes should name the module they come from, e.g. platform, crclib, transfer, so dependencies are readable at a glance.

Right now this settings-receive test includes Clock, CrcLibrary, Messenger, Paths, SettingsImport, SettingsReceiver and TransferMessages by bare file name. That only compiles because every source folder is probably on the include path. The sources are being grouped into module folders: platform for Clock, Messenger and Paths, crclib for CrcLibrary, transfer for the settings and transfer-message headers. Each project include therefore gets its module prefix. The test-only helpers FakeIrDevice, FakeTransports, SettingsTerminal and TestSupport stay bare because they live beside the tests. Turning a folder-per-module include path on would avoid touching the includes, but it would keep the ambiguity this work is meant to remove.

The same rewrite has to reach every consumer together: the receiver, importer, sender, command-line commands, the UI transfer windows, the pty and fake-port tests, and the benchmarks. The build's include directories probably need to point at the source root. The behaviour under test stays the same, so the existing tests compiling and passing unchanged is the check.